Several test fixtures that stand up a local HTTP server each hand-roll the same connection loop. The loop reads requests, keeps its own mutex-guarded list of what was seen, and writes an answer, quitting when a write fails. RedirectServer is one of these, with its own mutex, vector and locking accessors. The duplication is noisy and easy to get subtly wrong. The goal is for fixtures to say only how to answer each request, and to get the count and history of seen requests from the test server itself.

Today RedirectServer passes a Conn handler to testsupport::Server. That handler loops on readRequest and pushes each request into seen_ under mutex_. It branches on the target: "/rNNN" gets that status plus a Location of /target, "/loop/n" and "/five/n" other than "/five/5" get a 302 to n+1, and anything else gets a 200 echoing method, target and body. It stops if respond fails. last() and count() lock the same mutex. The form-data and cache-test fixtures repeat the same pattern, and the answering constructor of Server already records requests into requests_. So the recording is done twice in different places.

I'll have the server record every request as it reads it, from inside Conn::readRequest through a callback set by serve. That way any handler gets recording for free. A one-request-at-a-time helper builds a Conn handler from a function that takes a Request and returns the raw reply bytes. It writes each reply and stops when the write fails, matching the old early return. The routing logic moves unchanged into that lambda, using reply() in place of respond(). last() then becomes requests().back(), and count() becomes requestCount().

One trap is double recording. answerOne already calls record, so a server built with an Answer must not also get the read callback. That is what the answering flag is for. Also, last() still assumes at least one request arrived, just as before. Tests should check that the redirect chains behave as before: the final target and method are echoed, the loop limit holds, and the request count is exactly one per hop with no duplicates.